The engine's state helpers reach for a hidden global engine instead of taking the engine they act on. This makes tests and callers depend on a singleton implicitly. Every reset, language query and recording helper should operate on an explicitly passed engine. The script model header should also move under core.

Right now this test support header resets everything through parameterless calls. ResetEngineState() and ResetLanguageState() each quietly operate on whatever Engine() returns. The same pattern runs through InitializeScriptExec, ActiveLanguage, RecordMsiProperty, SelectRegistryView and the rest. As a result, the dependency on the engine is invisible at call sites. I am changing those entry points to take the engine state as an argument, so this helper has to pass Engine() explicitly. ResetSetupMessages keeps its empty signature, which is probably because the message table lives outside the engine object. The script model header moves from script/ to core/ because it now belongs with engine_state, so the include follows it.

I am not offering default arguments that fall back to Engine(), because they would keep the hidden dependency alive. Every caller of these functions, in other tests and in production code, needs the same edit. The existing tests for the reset should still pass, for example the check that PackagePlatformMode goes back to "Win32" and that Is64BitMode is off.